Building the level's box tree, draw arrays and collision data each walk the linked triangle list separately. Each one re-reads the live level_triangle records for corners, normals, materials and distances. I want one up-front snapshot of each triangle's build data that all of these steps share. Each step's results, such as box, holding node, straddling mark and draw index, should be kept per triangle there, instead of being written back piecemeal into the list records.

Today BuildBoxTree takes no argument and fills the root from the triangle list. HeldTriangles gives a node's list of boxes plus level_triangle pointers, and nothing else. Because of that, NumberTrianglesByNode can only hand AddDrawTriangle a level_triangle. AddDrawTriangle then reaches through vertexPtrs for corner indices and recomputes the centroid, and it writes drawIndex straight into the record. The collision pass walks baseLT in the same way.

The plan is a LevelBuild that is prepared once and passed down. In this header I only forward-declare it, so the tree header stays light. BuildBoxTree takes the build and leaves each triangle's box, holding node and straddling mark in it. HeldTriangles gains a numbers array parallel to list, so callers can index build->triangles and build->built. I keep the trig pointer in HeldTriangle because culling and other readers probably still use it; that needs a look before anything is dropped. Numbers are only meaningful for the build that made the tree, and the comments should say so.

On the implementation side, the node arrays need a parallel gNodeNumbers. The partition works on lighter items made of a box and a number. SubDevideAABB is only valid while BuildBoxTree runs, since that is when the build pointer is set.

Tests should pin down three things. Numbers[k] must match list[k].trig for every node. Draw indices must follow the culling visit order. An empty build must leave the root's box unchanged with no children.